Each JTAG cable decides on its own how a read behaves when the cable is closed, when it is handed no buffer or a zero count, and when the board has cut the link. The rules have drifted apart: only the virtual cable keeps the count inside a signed 32-bit number, and each keeps its own "broken" state and pause. Every cable, present or future, should read the same way. Nothing reaches the link when closed or given nothing to fill, the count is never larger than the callee can return, and a cut link reads as a paced silence rather than a spin.

Today UsbBlasterCable and VirtualCable each override ReadAvailable. Each repeats the closed, null-buffer and zero-count checks and keeps its own broken flag. VirtualCable sleeps for ReadWait() when broken, because a closed socket is always readable. UsbBlasterCable skips its first ReadNow when broken and then relies on its pause between two empty reads. The clamp to INT32_MAX lives only in VirtualCable::ReceiveNow. Whether UsbBlasterCable's ReadNow needs the same limit probably deserves a check, since its count also comes back as an int. Each class also declares its own kWriteStallMs and its own deleted copy operations.

I want the shared contract to live in Cable. ReadAvailable becomes a non-virtual entry in the base. It returns 0 for a closed cable, a null buffer or a zero count. It clamps the count to INT32_MAX. When the link is broken it sleeps for ReadWait() instead of calling down. Otherwise it hands off to a protected Receive, with IsOpen telling it whether there is a link at all. The broken flag moves to the base so that subclasses set it where they detect the cut. Each subclass then shrinks to its real work. VirtualCable's Receive is just the wait and the receive, and ReceiveNow drops its clamp. UsbBlasterCable's Receive loses its entry checks, though it still rechecks broken before its second ReadNow. The write-stall constant and the copy deletions probably belong in the base as well, and any other Cable subclass needs its ReadAvailable turned into Receive.

A test should pin down the base contract with a minimal fake cable that counts calls to Receive and records the count it was given. Reads on a closed cable, with a null buffer or with zero bytes must return 0 and never reach Receive. A UINT32_MAX request must arrive as INT32_MAX. After a cut, twenty reads must all return 0 without one more Receive, and they must take at least about 19 ms. That shows each read waits its moment instead of spinning.